The records form's test covers a middle overall score (8) but not the ends of the score's range. A day scored 10 or 1 should save like any other, with no message and no pending state. The test should pin both ends so an off-by-one in the range check cannot slip through unnoticed.

In badDatesAndScoresStayPending, the test types 8 into Combo2 and checks that OVERALL SCORE on row 1 reads 8, BMs reads 4, and the combo shows "8". It then moves on to emptied dates and scores. Nothing checks what happens at the edges. A range check written with < where <= was meant, or the reverse, would reject 10 or 1 and keep the day pending. The current test would still pass in that case.

I'll loop over 10 and then 1. For each, I type the value into Combo2 with typeInto, click cmdUpdate, and assert two things. First, log.messages still has size 1, so the one message already logged stays the only one and no new refusal appears. Second, the stored OVERALL SCORE on row 1 equals the typed score. Going high and then low also shows the second save overwrites the first. I assume 1 and 10 really are the valid bounds; the form's range check needs a look to confirm that.